The test that checks language files are listed in byte order cannot pass on Windows. It creates "b.lan" and "B.lan" in one folder, which Windows treats as the same file. It also creates a name holding a lone byte that is not valid in a Windows file name. The test suite should run on Windows too, and the ordering check should still mean something there.

Today the test writes b.lan, aa.lan, B.lan, a.lan and a name that starts with the byte \xC4. It then expects ListLanguageFiles to return them in byte order, with the capital first and the high byte last. On Windows the file system does not tell case apart, so B.lan and b.lan become one file. The \xC4 name also cannot be turned into UTF-16. The test fails there for reasons that have nothing to do with sorting.

I keep the input list and the expected list side by side and choose them per platform with _WIN32. The Windows lists leave out the case pair and the high byte. They add C.lan, so an upper-case name still has to come before the lower-case ones, which proves the sort is by byte and not by case. C.lan goes into the other platforms' lists too, so both lists stay alike. The loop then walks the Names list as std::string. The test should still create the files out of order, so only the sort can produce the expected order. Other tests are being adjusted for Windows path separators and system error text at the same time.